The file-name round-trip test checks overlong UTF-8 only as a two-byte encoding of '/'. Three- and four-byte overlong forms are not covered. A decoder that rejected only the short form would still pass. The test should hold names with all three overlong lengths to the not-UTF-8 path.

In the EveryNameKeepsItsBytesThroughAQString test, a table of names is each marked as valid UTF-8 or not, and each is run through fileNameFromPath. The "overlong" entry holds only \xc0\xaf, which is '/' packed into two bytes. Lead byte 0xc0 is never legal, so a decoder can reject it just by looking at that one byte. The longer overlongs \xe0\x80\xaf and \xf0\x80\x80\xaf behave differently. Their lead bytes are legal, and only the range of the second byte shows they are wrong. That is the case most likely to slip through a hand-written check, and only the surrogate and past-U+10FFFF rows cover it today.

I would extend the existing entry with all three encodings rather than add two more rows. They share one idea, and the name stays marked false either way. One drawback: if the first sequence already sends the whole name to the not-UTF-8 path, the later ones may not be checked on their own. Separate rows would pin each one down, so I should weigh that against keeping the table small. Putting them after each other still checks that the bytes survive the round trip. The comment column needs realigning for the longer string, and the other rows keep their values.